Today, tests put in a hand-moved clock by calling the test-only hook on the production Clock type itself. Test-only switches like this should move out of the core code's public surface into a header that only tests use, while every test still controls time in the same way.

This queue-progress test installs its ManualClock in initTestCase and clears it in cleanupTestCase through Clock::install. Several other test files do the same, through guard structs, scope guards, or install-and-restore pairs that keep the previous Clock*. The PartFile group window and the notifier's bus are set the same way, straight on production classes. The aim is to gather these test-only hooks into seam headers that live with the tests. For the clock, that header is included next to core/common/clock.h, and tests call ClockSeam::install in place of Clock::install.

The call shape has to stay the same. Callers such as ClockGuard and watchdogEndsSlotsThatNeverGotGoing keep the returned pointer and restore it later, so ClockSeam::install must still return the previous Clock*. Passing nullptr must still put the real clock back. In this file the edit is only the include and the two renamed calls. Every other caller of Clock::install needs a look, so that none is missed before the production hook is removed or narrowed. The existing speed and time-left tests are enough to prove that the seam really installs the manual clock.